A table that opens but is damaged further in (a bad record, a missing field) should not end the whole report run. It should become a run warning naming the branch and file, and the branch should be passed over, just as when the table cannot be opened at all. Faulty query texts must still stop the run.

Today `OpenTable` wraps only `xb::Table::Open` in the file-local `ReadOrWarn`. It returns nullptr after a warning, and whatever the caller does with the table afterwards is probably left unguarded. `ReadList` already passes its whole read to `ReadOrWarn`, but it has to repeat the same `Unreadable(branch, file, why)` lambda each time. I plan to turn `ReadOrWarn` into a `CollectionFrame` member that takes branch and file and reports through `Unreadable` itself. Then each caller can put its open and its record reads inside one call, and `OpenTable` can go. Every current `OpenTable` caller still needs a look and needs rewriting. Being a template member, it can stay defined in the one source file that uses it.

The catch order stays the same. `xb::ExpressionError` is rethrown before the broader `xb::XBaseError`, and `fs::filesystem_error` also becomes a warning. A test should damage a record in an existing table, expect a `TableUnreadable` warning, and check that the run goes on. A second test should feed a malformed query and expect the run to stop. I also want a `Walk::LastDay` helper so callers stop choosing between `period.start` and `period.end` themselves.